Reading a cache file currently pulls the whole file into memory once its first line looks like ours, then copies the block again. The empty-extents line is a single line that grows without limit as the cache grows. A record or flag edited in place after the tool wrote it goes unnoticed, so a browser can be seeded with answers from nowhere. Stale text after the end marker, left by an in-place save of a shorter block, is kept as part of the block. I want cache reading to hold only a verified whole block, keep every line short, and report tampering and torn saves as damage.

Today `ReadCacheContent` uses `ChunkReader` to take the first chunk. It checks the item line within `kLongestItemLine`, and after that a file it treats as ours or as a bare block is read whole with `ReadAll`. `DamageOf` walks the buffered text. On success the block is `assign`ed from the start marker to the end of the file. So memory grows with the file, not with what we keep, and anything after END_EXTENT_INFO becomes part of `content.block`. `RecordLinesOf` uses `rfind` on the end marker, so an old tail that contains a second marker is treated as records. `ComposeCache` writes all empty extents on one line. That line grows with the cache, and the reader would need to hold all of it.

I want to judge the file line by line with a per-kind maximum length. The tool's own lines get a generous bound tied to a catalogue path and a JSON GUID. Block lines keep the library's 1023-character limit, because the library cuts a block short at a longer line. A line reader that reports a line, a too-long line, the end or an error fits this. I expect to put it in its own `FileLines` type. Validation and collection are then one walk, `CacheScan`, with a flag for whether to keep anything. The first pass keeps nothing and only counts records and empty ranges. The second pass collects, and it is bounded by the first pass's counts. A file that grows between the passes is reported as "it changed while it was read" and is never held whole. Equal counts that differ in content are caught by the digest when the file has a digest line. This relies on each scan reading the file from offset zero, which I still need to confirm in the line reader.

The block has no checksum of its own. So `ComposeCache` writes a new line after the empty-extents lines: XXH3-64 over those lines and the block, as 16 lowercase hex digits. The reader feeds the same bytes line by line, newline included when there is one, into a streaming state and compares them at the end marker. A file without the line is read as before, so older caches still load. Only the first digest line counts as the digest. A second one fails as an empty-extents line and is reported as damage. The item line, binding line and digest line stay outside the hash. The hash must match what compose covers, which is the empty lines plus a block that probably ends at its end-marker line. Since `content.block` now stops at the first end marker, a round trip hashes the same bytes.

Empty extents are now split into several lines of about `kEmptyLineLength` each, and the reader concatenates them. Sorting moves to the end of a successful collecting pass. I also add a sanity check: each listed extent or run covers at least one record, so more ranges than records is damage. `ReadNumber` now checks for a digit before calling `from_chars`, which removes the odd order of checks. `RecordLinesOf` changes to stop at the first "\nEND_EXTENT_INFO", matching what the reader keeps.

Edge cases. An empty or blank file must still be an empty cache. I need to check that a default `CacheContent` has the empty kind, because the scan no longer sets it explicitly. Our header with no block is a torn save. A start marker followed by a non-blank character is not a cache. Extra text after the marker on the same line is damage. A read error must come back as `false` with the errno and not as a verdict. The header comment in the declaration should describe the new reading and the new lines.

Tests should cover these cases:
- a compose/read round trip with many empty extents, where every line stays short and the ranges come back sorted;
- a single digit flipped in a record, which must fail the digest;
- a file with no digest line, which must still load;
- a stale tail after END_EXTENT_INFO, which is ignored both by the reader and by `RecordLinesOf`;
- a block line over 1023 characters, a too-long own line, and more ranges than records, all reported as damage with the right line numbers.